The Field class has its state split into owned parts (clock, shake, aim, chains, meter, items, bonuses, level, layers, signals). It still forwards many one-part queries through its own methods, so its interface stays wide. Those forwarders should go, and callers should reach the part that answers instead. The academy play test that plays the first mission has to keep compiling and keep passing once they are gone.

This test reaches into the field in a few places. choose_shot walks field().pieces() and skips pieces under the awning through field().is_under_awning(). The mission test connects to field().on_game_state_changed(). The choose phase of its stepper waits for !field().shot_in_flight() and !field().held_item() before it picks a shot. Each of these is a plain forwarder that only answers for one part. Once Field stops forwarding, they belong to items, signals, chains and aim. I point each call at the part through its accessor: items().pieces(), items().is_under_awning(), signals().on_game_state_changed(), chains().shot_in_flight() and aim().held(). I would rather do that than keep thin wrappers on Field for the tests, which would undo the narrowing. The game-frame test gets the same treatment.

The logic stays as it is. The launchable and off-ground filters, the 3000 ms wait and the nearest-to-centre choice are untouched. aim().held() is used as a truth value just as held_item() was, and I should check that it converts the same way. It probably does, since the neighbouring test uses it the same way. Calls that only the whole field can do still go through Field, such as release_held_item. The test itself pins down the behaviour: a player shooting every three seconds still wins the first mission, with the win seen through the signals part.